When basalt-host's info, process or state commands are given an .lv2 bundle, they do not reliably load the plug-in in that bundle. JUCE's LV2 host lists every plug-in it knows from ~/.lv2, the system folders and the bundle's parent folder, and the tool can take whichever comes first. A second copy of the same plug-in installed elsewhere can also be loaded silently in its place. A bundle should load exactly the plug-in it declares, or fail with a message that says why. The info output should state which bundle was used. A `basalt-host lv2-list [FOLDER]` command should show what the LV2 host lists, in its order.

Right now `load` loops over every format. For an .lv2 extension it calls `searchPathsForPlugins` on the bundle's parent directory and walks the URIs it gets back. For each one it accepts a candidate if the candidate's file's parent is the bundle, or if `fileOrIdentifier == uri`. For LV2 the identifier is the URI itself, so that second test is probably true for every entry. In effect every plug-in in the world is collected and the first one is taken. JUCE keeps one lilv world per format object, preloaded with ~/.lv2 and the system folders. The search adds the folder and then returns the whole world sorted by URI, and LV2_PATH is not consulted. So "first" means the lowest URI anywhere on the machine, not the plug-in in this bundle.

The only thing that ties a bundle to a plug-in is its manifest.ttl. I'll read it with lilv directly, in a private world that loads this bundle alone, and collect the plug-in URIs it declares. None means there is nothing to load. More than one is ambiguous, and I'd rather refuse and list them than guess. Exactly one gives the URI to hand to `findAllTypesForFile`, and I keep only the description whose identifier matches it.

Knowing the URI is not enough, because lilv keeps the first copy of a URI it loads. If the same plug-in sits in ~/.lv2, JUCE's world already holds that copy, and adding the bundle's folder won't replace it. To detect this I build a second private world from the folders the format searches by default, set through LILV_OPTION_LV2_PATH, and ask where that URI's bundle lives. If no default folder has it, I add the parent folder to the format's world and recheck with that folder appended. My ordering is meant to mirror how JUCE loads its own world, which is probably right but worth confirming against its sources. If the copy found is not this bundle, I fail and name both paths. Comparing the paths goes through `realpath`, because trailing separators, ".." and symlinks would otherwise make one folder look like two. Before any of this, `describe` also fails early when the bundle is not a directory or has no manifest.ttl.

With that in place, the format loop becomes a plain choice. The extension picks VST3 or LV2, an unknown extension is an error, and a missing format says the host was built without it. VST3 keeps loading by path. `LoadedPlugin` gains the bundle so `info` can print a "bundle:" line, letting scripts confirm which folder was actually used.

For diagnosing these cases, `lv2-list` prints what JUCE's host lists after adding a folder, or only its defaults when no folder is given, in the host's own order with each name. It needs the format manager before argument parsing, so I create it at the top of `main`. Its argument count must also be checked before the generic "at least two args" rule. Because the code now calls lilv and `realpath` directly, the build must link lilv and find its headers. That still needs a look in the build files.

Tests should pin these cases down. A folder holding several bundles whose other plug-ins sort before the target must still load the target. A bundle with no manifest, one declaring nothing, and one declaring two plug-ins must each fail with their messages. A copy of the same URI in a default folder must produce the "also installed" error, while giving that installed bundle itself must succeed. Naming the bundle through a symlink must also succeed. The info output should carry the bundle line, and `lv2-list` should print URIs in order.